The corpus import test only reads the real sample files, and it is lenient. It tolerates objects going missing as long as a stray closing brace was reported. It never checks texture vertex counts. It does not notice leaked heap blocks or helpers left outstanding after an import. The example scene and the kept inputs that once crashed or failed are not run through it at all. I want every one of those files held to the same bar: it imports cleanly, gives exactly the objects and mesh counts its text declares, including texture vertices, and leaves nothing behind.

Today the parameterised test lists the regular files in the sample folder by file name. It imports each one, expects a result of 1 and checks that dumping the scene does not throw. It then compares the result with what its own scan of the text declares. The object count may fall short of the declared count, but only by at most the number of "} skiped" messages. That allowance exists because a closing brace the document level does not expect takes the next token as its value, and with it the following object's block. Per mesh, it compares vertices and faces against *MESH_NUMVERTEX and *MESH_NUMFACES found directly inside the *MESH block.

The gaps are plain. The example scene and the kept regression inputs are never imported by this suite. Texture vertices are never compared. Nothing checks that an import releases what it allocates. I think the brace allowance should go: with blocks after keyword values now skipped whole, the object count should match exactly. If it does not, I want the test to say so rather than excuse it.

For the inputs, I make the parameter a full path instead of a bare file name. The sample folder, the example file and the inputs folder then become entries in one list. A small helper lists a folder's files sorted. The empty placeholder stays, but only when the sample folder yields nothing, so a missing corpus is still reported (or failed under MAXASE_REQUIRE_SAMPLES). The example and the kept inputs are appended regardless. The case names are built from the path's file name, so they read as before. A sample and a kept input with the same file name would give duplicate test names, so that is worth keeping in mind when adding inputs.

For leaks, I take PlatformHeapBlocksInUse after reading the bytes and scanning the text, so neither the byte string nor the Declared map counts. Then I open a scope holding the Import and compare again after the scope closes, once the harness and scene have been destroyed. Inside the scope I also expect the host's outstandingHelpers() to be zero. An alternative is to wrap only the parse call, but that would miss whatever the scene assembly allocates and frees. Measuring around the whole import lifetime is the honest boundary.

The scan gains *MESH_NUMTVERTEX, read only at the mesh's own depth, like the other two counts. The *MESH_NUMTVERTEX inside further mapping channels sits deeper and must not overwrite the main channel's count. The node loop folds the object count and the per-mesh comparison into one pass. It counts non-target nodes, looks up a node only if it has a name, and compares vertices, faces and texVertices. Meshes that declare no texture vertices default to zero on both sides.

What the test pins down is several things for every real sample, the example scene and each kept input. The import returns 1 and the dump does not throw. No helper is outstanding. The non-target node count equals the declared object count exactly. Every named mesh matches its declared vertex, face and texture vertex counts, and at least one mesh is compared whenever any is declared. The heap block count is the same after the import is gone as before it began.